The numeric fields of a pension case (contributed days, years and months, number of children, days credited for children, the sea-workers coefficient, the income-tax box and similar) are still kept as raw text. Every rule has to parse them again and re-check that they are valid. These fields should carry the number as entered together with its reading, so the calculations stop re-parsing strings and disagreeing on what counts as a valid count.

Today `Supuesto` holds fields such as `EditDiasCot`, `ENumHijos`, `ECotDiasCH` and `EditCoefREM` as `QString`. Each consumer reads them its own way. `DiasxCH` and `CambioAnysMesesCot` call `readNumber`. `ComprobarCampoCotizacion` trims and calls `toInt`. `CambioNumHijos` uses a private `esEnteroTexto`, and the file reader has yet another `esEntero`. So the rules for an empty field, blanks or a negative count are spread across several places. I'm moving these fields to `NumeroIndicado`, which keeps the typed text but exposes `leido()`, `entero()`, `vacio()` and `cuentaValida()`. I can then delete the local helpers. I'm not simply turning the fields into `double`, because the case file and the form have to keep what was typed (for example "0,00") and must still tell an empty field apart from zero.

The test helpers need to build values the new way. `caso()` should wrap `generalNumber(p.dias)` with `NumeroIndicado::leer`. The `EditCoefREM` test strings go through `leer`. Plain counts like 2 children or 1000 days use the integer constructor. The coefficient tests should then still show the same refusals as before. I also need to check the form bindings and the file writer for any places that still treat these fields as `QString`.